The chat scene test checks what each stage loads into the face slots and the text image. It never checks their state before the first load. A regression that left the slots unset or sized wrongly at start would go unnoticed. I want the test to pin down the starting state too.

The test LoadFillsTheSlotsOfTheStage builds a table of files whose widths match their numbers. It then checks that each stage index puts the right file into slots A to D and the text, with 1x1 for anything not named. It only looks at the slots after a load. The scene's promise that the text and all four faces start as 1x1 images is untested. Code that draws the chat before any stage is loaded probably relies on that.

I am adding a check at the top of the test, before any load. It walks chat_->text and chat_->faces[0] through faces[3]. For each one it encodes width*1000 + height and expects 1001. That is one comparison per image, though a failure shows only the encoded number and not the two dimensions apart. I put it in this test rather than a new one because the fixture already builds chat_ and this test is about slot contents. Nothing outside the test needs to change.